The slider plug-in's editor and effect assume a single thread, but a host can deliver parameter changes on its own thread while the window is opening or closing, or while the audio side reads the value. The editor can then call into a slider that is half-built or already gone, and the effect's stored value is shared across threads with no synchronisation. Parameter delivery should be well-defined from any host thread, so that hosts driving the plug-in from outside the UI thread do not crash or race.

At present SliderEditor::open builds the CFrame and the CVerticalSlider, and close forgets the frame and sets mSlider to nullptr. setParameter checks frame and mSlider and then calls setValue. None of this is guarded. If the host calls the effect's setParameter on another thread, it forwards into the editor's setParameter, and that check-then-use can run in the middle of open or close. It can see a non-null mSlider whose frame is being torn down. On the effect side, mValue is a plain float that is written in setParameter and read in getParameter, which is a data race when those come from different threads.

I'll add a std::mutex, mViewsLock, to the editor and take it for the whole of open, close and setParameter. The pointer check and the setValue call then happen as one unit with respect to construction and teardown. An atomic pointer alone would not be enough, because the slider could still be freed between the load and the call. For mValue a mutex is overkill. A std::atomic<float> with relaxed ordering fits, since nothing else is published alongside it. The spy test effect gets the same treatment for its parameter array and its resumed flag.

One edge case is reentrancy. If AEffGUIEditor::open or the CFrame constructor calls back into setParameter on the same thread, the non-recursive mutex would deadlock. That needs a look. A test should hammer setParameter from a second thread while opening and closing the editor in a loop, and check it runs clean under a thread sanitizer.